Versus matches today are either against the computer or over the network, so only one person can play at a machine. Two people sitting at the same computer cannot face each other, each on their own keys or controller with their own well. We want a two-player match on one machine, started from the versus screen, with both sides played locally and sounding like a single game.

The match interface, C_MatchKind, assumes one local player. PlayerRound() is the only round that takes commands, and RowsSent() counts that player's rows. The screen builds a single key panel and a single paused overlay around that one round. A local two-player kind needs the screen to ask how many people play here and which round each of them steers. So I'll add LocalSeats(), which returns 1 or 2, and SeatRound(seat). Seat 0 is always PlayerRound(), and seat N plays side N, which lines up with SIDE_PLAYER and SIDE_OPPONENT. I considered putting a two-player special case in the screen, but asking the interface keeps the screen generic. The computer, network and replay kinds simply return 1 and hand back PlayerRound() for any seat.

The comments need updating too. Start() now also covers the second player at this machine, and RowsSent() counts rows from every local player. The screen then keeps per-seat key panels and paused lines, which is why tests move to seats[0]. Tests should run the shared cases for the two-player kind as well, and check that each seat's keys steer only its own round.